When the planner is left open over midnight, only the today-date strip turns over to the new day. The calendar views around it (a month cell, a week column title, a day view that showed today) keep marking yesterday. Every view should move its mark of today at midnight.

Today the strip's OnTimer in CTodayDateWnd checks the installed clock at the next minute boundary and then once a minute. When CompareDay finds a new day, it sets m_shownDate and calls update() on itself only. The views that also mark today, such as the month grid's cell and the week grid's column title, never learn that the day changed. They keep painting yesterday until something else happens to repaint them. Whether they work out today's date themselves when they paint still needs a look.

I will keep the previous shown date before it is overwritten. After updating the strip, I will also call update() on its parent widget and on all of that parent's child widgets, so the marks are drawn again with the new day. Repainting is not enough for a day view that showed today, because it has to move to the new day. For that and for any other listener, I will add a dayChanged(previous) signal, emitted after the repaint. Passing the previous day lets a receiver follow only when it was still showing that day.

The strip may sit without a parent, so I will guard against parentWidget() being null. The header comment should say that the view is redrawn at the turn-over.

A frame test should cover each calendar view. It sets the clock to 23:58, advances it four minutes to past midnight, and checks three things: the marked widgets get paint events, the month grid's gradient now sits on the new day's row, and the day view shows the new day.